Broadcast sends through UdpClient give up at once when the socket's send queue is momentarily full, while ordinary leaving sends already retry on that condition. A transient busy socket should not make a broadcast fail. Broadcasts need the same bounded retry on busy.

Today sendLeaving loops over attempts. It calls m_socket.sendTo and returns true on success. It stops early only if lastSendFailure() is something other than SendFailure::Busy or the attempt count reaches kSendAttempts, and in between it does whatever the rest of the loop body does. broadcast, by contrast, calls m_socket.broadcast exactly once and passes back its result. So a Busy failure there is reported straight to the caller, even though the comment above sendLeaving says a full queue is only reported if it stays full over every attempt.

Rather than copying the loop into broadcast, I pull it out into a private retryWhileBusy that takes the single send as a std::function<bool()>. sendLeaving and broadcast then differ only in the lambda they pass. The header declaration changes with it, and the header probably needs <functional>. A test should make the endpoint report Busy for a few broadcast attempts and then succeed, and expect true. It should also expect false once kSendAttempts is used up, and an immediate false for any failure that is not Busy.